The plot tool cannot draw distortion files written by quelmar-analyze --distortion, so the H2, H3 and THD they hold can only be read as numbers. It should chart them against frequency relative to the fundamental, and show clearly where a value is only a noise floor.

This header holds the curves the charts derive from file contents. Today that is the group delay of a phase and the energy-time curve of an impulse response. The distortion chart needs three curves from a DistortionTable, in dB relative to the fundamental. H2 and H3 are read from each row's h values. THD is a percentage, so I turn it into 20 log10 of its share of the fundamental. I keep this next to GroupDelay and EnergyTimeDb rather than inside the chart drawing so it can be tested on its own. The signature returns three Curves plus three floor flag vectors by out-arrays, matching GroupDelay's out-parameter style.

Noise floors are the subtle part. A harmonic is a floor where the table marks it so. THD is only a floor where both harmonics are, because one real harmonic makes THD real. A test should pin that down, for example a row with H3 alone below noise, where THD must stay unmarked. THD of zero needs a look, since log10 would give minus infinity. Beyond this header, the plot tool needs a distortion kind and chart and its help text, and the test fixture needs a distortion file.